The "Check for messages" setting exists, but the program never actually asks any message service for messages. The service should be contacted only when the user sets an address and a frequency other than "Never". Checks must start once the main window is up, and closing must never hang waiting on the network.

The main window header declares the backup actions, the settings dialog and the import window, but nothing owns the message service. The Updates choice is stored and then ignored. I want a MessageTimers object that owns the service's thread and timers. TFormMain creates it in its constructor with the data access, settings and prompts, and exposes it through a messageTimers() accessor, the same way backupActions() is exposed. I forward-declare the class instead of including it, which matches how DatabaseBackupActions is handled. A private startMessageService() is called at the end of showEvent, after the current team is loaded. By then the team's number, name and manager exist for the identity that gets sent.

The worker opens the connection by its path rather than sharing the GUI's connection. closeEvent stops the host thread before storeOnClose, so closing does not wait for a request. Elsewhere the settings need a ServiceAddress key that is empty by default, and the dialog must reject any address that is not http or https. A CLI messages command is added too. Tests should check that nothing is sent with no address or with "Never", and that closing during a request returns at once.